The batch benchmark leaves its scratch folder of copied photos in the system temp directory whenever it exits early. The folder is deleted only on the normal path at the end of main, and a failed photo copy does not exit through that path. Repeated or interrupted runs then pile up stale folders. The scratch folder should be removed however main exits. A failed copy should give a clear message and a failing exit status.

Right now main builds root as a folder named "lumora-batch-" plus the pid under fs::temp_directory_path. It fills the "in" folder with copies of the first photo using fs::copy_file, and calls fs::remove_all(root) at the start and again just before the final return. fs::copy_file without an error_code throws on failure. That exception escapes main with the folder still there, and any early return added later would have the same problem. Adding more remove_all calls before every return would be fragile. Instead I'll wrap the path in a small local struct whose destructor calls remove_all with an error_code, so cleanup never throws. Root becomes a const reference to its path, which leaves the rest of main unchanged. Cleanup then runs on every return, so the trailing remove_all goes. Destruction still won't happen on a crash or signal, and probably not when an exception escapes main, which may not unwind the stack at all.

For the copy loop I'll switch to the error_code overload. A false result there is treated as a failure: it prints "could not copy the bench photo:" with the message to stderr and returns 1, and the scratch folder is still removed. A check should confirm that after both a normal run and a forced copy failure no lumora-batch folder is left behind.